The translated windows are tested today only for one thing: that no text falls outside the catalogs. Nothing checks that each text actually fits where it is shown. A longer translation, or accented letters, can clip a label, a button caption, a group box title or a line of the game's answers, or push one text over another or over a picture, and nobody notices. Every window should be checked in Spanish, in English and in a pseudo-language with longer texts: the title with its menu and story, the about-the-author window, the game window while the whole winning game is played, and the ending. A text that is cut or overlapped should fail the test and name the window and widget involved.

Right now the English test reads `completa_en.txt` and feeds each "> " order into the game window itself. A plain order goes through `Escribir`. A ":" order is looked up in `nombresMandos`, matched to a control in `PantallaPrimero().controles`, and clicked with `Pulsar`. That loop lives inside a single test slot. I now need the same replay for every language, and I need to inspect the window after every order, because the answers and captions change as the game moves on. So I will pull the loop out into a helper that takes the transcript name and a callback to run after each order. The existing English test will then call it with a callback that does nothing, so its behaviour stays the same.

One detail matters here. The pseudo-language with longer texts is accented, and the Spanish transcript has accents too. QTest only types ASCII, so I will put plain orders straight into the "ordenes" line edit with `insert` and then send Return, instead of typing them. The xl row will reuse the Spanish transcript, because its orders stay Spanish.

The check itself walks every visible child of a window and handles each kind of widget on its own terms. For a QLabel, I take the bounding rect of its text inside `contentsRect`, using the label's alignment plus word wrap. The text is cut if that rect does not fit inside the box. For overlap purposes the label counts as that text rect, not the whole widget. I trim the descent from its bottom, since stacked lines may touch through descenders and accents. For a QPushButton, I add the style's button margin and twice its frame width on top of the mnemonic text size. For a QGroupBox, I compare the title's advance with the contents width. For a QListWidget, each item must stay inside the viewport, and its wrapped text must fit the item rect less the focus-frame margin. Line edits, `Foto` pictures and `Linea` lines take part in overlap only as their whole rect.

Overlap is checked pairwise, and I ignore containment on purpose: a frame holding its story is fine. I also need two exceptions or the test will be noisy. `Linea`s meet at frame corners, so two lines touching is allowed. A label with `autoFillBackground` is a heading that is meant to break the line it sits on, so it is exempt too. Using real font metrics and style metrics, rather than comparing grabbed pixels, keeps the test independent of the platform style. It also lets each failure name the window and widget objectName along with the start of the text.

Every problem is gathered into a list, with duplicates removed, since the same clipped caption will repeat across many orders. Each one is printed with qWarning, and the test fails only at the end. That way a single run reports all the cut texts at once instead of stopping at the first.

The test is data-driven over es, en and xl. I will first check that `ElegirCatalogo` gives an empty language only for Spanish. Then it opens the author window through the "autor" action, checks the title and author windows, plays the whole game while checking after every order, and finally checks the ending window. The xl catalog and any layout fixes it exposes probably live in other files, and they still need a look.